Today a file drag from another program only shows up once it is dropped. Windows get no notice when the drag enters, moves over them or leaves, and the source never learns whether a drop would be accepted. Drags should arrive as the display hands them over, carrying the effects the source offers. The headless test driver must be able to simulate those steps so the behaviour can be tested without a real display.

The headless driver can only inject a complete drop through DropFiles, which builds a FilesDropped event with a point and files. The backend event now gains DragEnter, DragOver and DragLeave kinds and an Effects field. The X11 backend forwards each of these through SendDrags and hears answers back through DragStatus and DropFinished. Tests need the driver to produce the same sequence. I am adding DragFilesEnter, DragFilesOver and DragFilesLeave next to DropFiles, each filling a TBackendEvent and passing it to Inject in the same way. Enter carries the point, the files and the effects. Over carries the point and the effects. Leave carries only its type. The end of a drag stays with DropFiles, so it is not duplicated.

The header declares effects with a default of 1, meaning copy. The field comment says 0 also counts as copy. Window is left unset, as DropFiles presumably leaves it, so probably RouteFileDrag hit-tests the point. That still needs a look. A test should drive enter, over and leave/drop and check the answers recorded in Backend().DragStatuses() and DropsFinished(), including a refusal where no window accepts files.